In the PQR form, a file that is loaded can carry its own content in the first column of the fillet weld test grid ("filletWeldTestT"), which replaces that grid's row labels. After loading, the first column should always show the form's row labels so the grid stays readable and consistent.

Right now buildTable in the PQR form sets up the table description, including the parameter target for weldingSequence, but gives no rule that runs after a document loads. Whatever the file holds in column 0 of filletWeldTestT therefore ends up in the grid, even though that column is meant to be row labels. The grid's field already holds those labels in rowTitles. Other forms use the table's rules hooks, for example resetDefaults and onClick in the WPDS form, so I hook into rules.afterLoad here as well.

The afterLoad callback reads the rowTitles of the filletWeldTestT field from d.table() and writes each label into column 0 through setCell, at row r + 1. I am assuming row 0 is the header row, and I still need to check that this matches how setCell indexes rows. I have to include the form document header. A test should load a file with wrong text in that column and confirm that every label comes back after loading, while the other columns keep what the file holds.